Loading a value from the disk cache costs more system calls than it needs to. Every sized read first asks the file system for the file's size and only then reads. Most cached values are small, so that extra call is a noticeable share of each load. I want a small value to be read with as few calls as possible, while large values still land in a buffer that fits the file. Loads must return exactly the same bytes as today, and the refresh of the last-write time must still happen before the read.

Today `ReadFileAt` with `sized` opens the file and calls `fstat`. If that succeeds and `refresh` is set, it calls `futimens`. It then hands `ReadAll` a first buffer of `st_size + 1` with `st_size` as the minimum. The extra byte lets a file that fits finish in one read, because the read comes back short. So a small value costs an open, an fstat, one read and a close. The fstat is about as expensive as copying a few kilobytes, so for small values it is pure overhead.

My plan is to read first and ask questions only if the file turns out to be long. A fixed stack buffer of 16 KiB gets one `read`, retried on EINTR. If that read comes back short of the buffer, the file is complete. I then assign exactly those bytes into `bytes`, so the result is sized to the file with no fstat at all. If the buffer fills, I call `fstat`, resize to the larger of the stated size and the buffer size, plus one, and copy the stack bytes in. Then I let `ReadAll` continue from that offset. For that, `ReadAll` needs a starting `done` argument, which defaults to 0 so the short-file path is unchanged. I could instead just read into a growing heap buffer, but then a large value would go through repeated resizes rather than one right-sized allocation. Keeping fstat for the long case preserves that.

There are a few edge cases. A file of exactly 16 KiB fills the buffer, so it takes the fstat path. The next read returns 0, which ends the loop with the size already right. A file that shrinks or grows between the first read and the fstat is why I take the max: the resize must never drop bytes already read. `ReadAll` still extends the buffer if the file keeps growing. The copy into `bytes` assumes the element type is byte-sized, which it probably is for every caller, but that needs a look. The 16 KiB stack array also runs on worker threads, so their stack size is worth checking. `refresh` no longer depends on an fstat, so `futimens` runs right after open; it stays best effort.

In other files, the load function should stop copying the cache path per call and share it instead. The benchmarks should build their key once so they measure the load and not string construction. Both are separate from this read path.

Tests should cover several sizes: an empty file, one byte, just under 16 KiB, exactly 16 KiB, just over it, and something much larger. Each must come back byte-for-byte equal with the buffer's size equal to the file's size. A refreshed load should still move the last-write time. Unsized short reads such as keys should behave as before.